The project's code is written in Portuguese: its identifiers, suite names, helpers, local variables and domain terms are all Portuguese (Malha, quads, esperado, coordTextura, montarTextura). The test case names in the mesh tests are the exception, since they are written in English. The result is a mixed-language test output that is harder to read and search. Rename these tests so their names are in Portuguese like everything around them. Each test should keep its meaning and leave its behaviour untouched. The same is wanted across the other test suites of the project, so the whole test listing reads in one language.

Each mesh test file case sits under the Portuguese suite Malha and works with Portuguese helpers and variables such as quads, esperado, coordTextura, CoordTextura and montarTextura. The second argument to TEST, though, is English, for example OpenGridQuadsSkipTheEndOfEachRow and DegenerateGridsDrawNothing. When the test binary lists or reports failures, the names come out as Malha.OpenGridQuads... next to Portuguese suites elsewhere. That is the inconsistency I want gone. Nothing about the behaviour is wrong. The issue is only the language of the names.

The fix is to translate each case name into a Portuguese phrase that says the same thing. OpenGridQuadsSkipTheEndOfEachRow becomes QuadsDaGradeAbertaPulamOFimDeCadaLinha. ClosedGridAddsTheStripBackToRowZero becomes GradeFechadaAcrescentaAFaixaDeVoltaALinhaZero. DegenerateGridsDrawNothing becomes GradesDegeneradasNaoDesenhamNada. The texture-coordinate case becomes CoordenadasDeTexturaDividemOsDoisIndicesPelaContagemInterna, and the transposed-image case becomes TexturaEhAImagemTranspostaSobreBranco. Gtest names must be valid identifiers, so I drop accents and write "é" as "Eh". I could have translated the comments as well, but they are English throughout this file, and I keep this step to test names only. The bodies, expectations and suite names stay exactly as they are.

The same renaming has to happen in the other test files so the project is uniform. That covers the generated-images test and the Reprodutor, ContextoGL, Duracao, Argumentos, DialogosQt, IngestaoQuadros, SerieQuadros and CarregadorSerie suites. Each gets Portuguese case names under its existing suite. One risk is anything that refers to tests by name: gtest filters in the build scripts, CI configuration or ctest registration that lists names explicitly. Those still need a look so a filter doesn't silently match nothing. If tests are discovered automatically, nothing else should need to change.

No new test is needed, because the assertions are untouched. What matters is that the suite still compiles, every renamed case still runs and passes, and no two cases in the same suite end up with the same name. I'll check the count of discovered tests stays the same after the rename.